Cycle/trend analytics promises that each length's output is the input minus that length's simple average, bit for bit. The test only checks this over a smooth normal walk. A series with huge spikes is exactly where a running sum drifts once the spike has left the window. The analytics and the simple average should agree after such spikes as well, and the test should prove it for every length range it covers. The memory check should also reflect what a per-length running sum really costs, so that it still guards against storage growing with the bars seen.

Today the bit-for-bit test builds one `CycleTrendAnalytics` per range: {0, 3}, {1, 40}, {10, 12} and {100, 130}. It feeds each one a 120-bar normal walk. Every output has to match `x[i] - smas[s].next(x[i])` exactly, and the result buffer has to be reused. That never exercises the hard case for a running sum. A term of 1e20 enters, swamps the sum, then leaves, and what remains has to be the same bits the simple average produces. Elsewhere the simple average and the Swiss Army Knife's SMA mode are moving to a running sum that forgets a term once it has left. The batch path now computes cycle/trend analytics straight from two `SMA`s, on the claim that the sums are the simple average's bit for bit. That claim needs a test that would fail if the analytics kept a plain accumulated sum.

I will keep the test's shape and loop it over two inputs: the existing `normal_walk(120, 6)` and a spiked walk, `spiked_walk(100.0, 1e20)`. I still need to check that this helper exists in the test utilities with that signature, or add it there. I will hoist the ranges into a named vector so both inputs run the same ranges. Comparing against `SMA` directly is better than checking against a hand-written tolerance. The promise is identity, so `identical_bits` is the right check. Any drift after a spike shows up as a bit difference on that bar, and the message reports the length and the bar.

The edge cases stay as they are. The {0, 3} range includes length 0. The reversed range (12, 10) still has to give an empty result. The buffer-reuse check runs for every input, so it must hold across both walks, which it does because each range builds a fresh object. A spike of 1e20 on values near 100 is far past the precision of a double. Once the spike leaves, any leftover error is visible, and that is the point of the size.

The memory test has to change too. Each length now holds one window, one running sum and one result. A running sum takes more than a single double, some 64 bytes a length by my estimate. Over lengths 1 to 10,000, that leaves the old 1 MiB bound with little headroom. I will raise it to 2 MiB and reword the comment to name the running sum and the per-length cost. The test still runs 20,000 bars, twice the longest length. So it still catches storage that grows with the bars seen rather than with the longest length.